Abstractions that draw from a reservoir now need the same control-file handling and calendar rules that reservoirs use. They must find their own section in the control file and tell which week day a step falls on. Today that logic lives only inside the reservoir class. Both must behave the same, so the logic should be shared rather than copied a second time.

SP_class::SeekSection rewinds the control file and reads it char by char. It matches the first word of each line against the section head and throws 34 with a FATAL diag entry when no line matches. SP_class::weekDay shifts the hour back by hourShift, rounds negative hours down to whole days and calls isoWeekDay. The abstraction reader and its timed rules need both pieces. So I move them into the rule-table module as free functions: seekRuleSection takes a DiagStream, and weekDayAtHour takes the shifted hour. The reservoir methods become thin forwarders. I also add the civil_calendar include here, since the reservoir outflow code no longer uses isoWeekDay itself.

The seek now uses readLine and splits words on space and tab only. The old loop also treated \r as a separator. I still need to check that readLine drops a trailing \r, or CRLF files with nothing after the head would stop matching. While here, windowOpen stops building a string per call and tests the decimal digits of weekDays directly. For days of 1 to 7 in a positive list, this gives the same answer. Tests should cover several things: a CRLF control file, a missing section throwing 34, a hour shift that crosses midnight (step ending at 0 h counts to the previous day), and window lists like 135 against each week day.